After keys found on the medium are accepted and imported, each affected package is checked again with its own separate rpm invocation. With many packages signed by the same few keys, this means one rpm run per package, which is slow. The re-check should cover all packages whose keys were just imported in a single rpm run, with the same results as before.

Right now settleMediumKeys walks the checks, asks about or imports each distinct fingerprint once, and records the answer in answered. Then, still inside the loop, if the key is known-good and importKeys is set, it replaces the check with checkPackageSignatures({check.path}, ...).front(). That starts one rpm process per package. It is also why the loop takes PackageCheck by mutable reference and keeps the known iterator.

I want to settle every key first and only then gather the packages that need a re-check. The loop can take a const reference and just emplace into answered. After it, a second pass over checks by index collects each entry that is still UnknownKey, has keyOnMedium, and whose fingerprint maps to true in answered. It keeps both the index and the path. Everything is re-checked in one checkPackageSignatures call, and the results are written back by position. Copying back relies on that function returning results in input order, which still needs a look. I guard with the smaller of the two sizes so a short result cannot index out of range. When importKeys is false the collection loop does nothing and paths stays empty. Whether checkPackageSignatures handles an empty list without running rpm needs checking too. A test should cover several packages sharing one imported key and confirm that all of them end up updated, that packages whose keys were refused stay UnknownKey, and that with importKeys off nothing gets re-checked.